Every hosted-plugin test repeats the same setup and teardown by hand. Each one makes its own log capture, builds a HostedTestPlugin under a name, loads it, and many end by unloading and checking call order and an empty log. The copies drift: some tests clear the log after loading and some do not, and some skip the order check at the end. I want one shared test fixture that every suite in the plugin-parameter, timing, realtime and editor tests uses. The tests should then read as just their own steps.

Right now each test in the plain-values suite is a bare TEST with its own LogCapture. Where it needs a test plug-in, it builds a vsttest::HostedTestPlugin by name and calls load(). TextThePluginCannotParseIsRefused does this, then opens its LogCapture only after loading, so whatever load logs never reaches the checks. The timing, realtime and editor suites repeat the same steps, and many of their tests finish with plugin.unload() followed by EXPECT_NO_ORDER_VIOLATIONS, and often an empty-log check as well.

I'll move that boilerplate into vsttest::HostedPluginTest, plus a parameterised HostedPluginTestWithParam for the layout suite. The fixture owns a log and a plugin member, and plugin.load() takes the plug-in name. Each suite becomes a using-alias, so the suite names stay unchanged. A base class per file would only restate the same thing, which is why I'm not doing that.

Here the ZamCompX2 and ZamTube tests load real modules straight into a VSTModule and never touch the fixture's plugin member. They only need the fixture for the log. The refused-text test has an ordering concern. Because the fixture's log now exists before load, it would pick up load-time lines the old test never saw. Calling log.clear() after load keeps the old behaviour, where only setParameterByText's own output is checked.

Other files use helpers such as expectUnloadsInOrder, expectNothingLogged and expectCleanFinish. This file needs none of them, because it never compared order or checked for an empty log at the end. Tests that still make their own extra HostedTestPlugin instances, such as the latency/tail one, keep doing that next to the fixture. It's still worth checking that the fixture's member plugin left unloaded does no harm at teardown.